The export benchmark still builds its readings through the main window's MakeReading and passes a text grid model, ten columns by one row, as the logger table. The export no longer takes that form. The main window is being split apart: live display moves to its own page, and logger records get a typed store. The benchmark has to build and time the export against those pieces again.

Today this benchmark fills a ReadingStore by calling TFMain::MakeReading for each synthetic sample. It then runs XlsExport with an empty StringGridModel(10, 1) standing in for the logger page. With the window refactor, reading construction belongs to the live page, so the call becomes LivePage::MakeReading. The logger argument becomes a default-constructed LoggerStore, which is probably what Run now expects given the matching test changes. I swap the includes to match: livepage.h and loggerstore.h come in, and formmain.h and stringgridmodel.h go out. The benchmark no longer needs the window at all, which keeps it free of widget setup cost.

The timing logic stays as it is: the generated data, the progress clock, and the call on page 0. An empty LoggerStore is the right counterpart to the old one-row blank grid. The live page export should not read the logger at all, but I still need to check that Run with an empty store does not trip on a size of zero. The check here is that the benchmark compiles and still writes a file in a comparable time.